A port's last error is one integer word whose meaning depends on the instance. A time-out is -2 on TirrelPort and -5 on ClassicPort, and that word also carries raw errno values. Callers have to ask the port's traits what a time-out looks like. Make the reason for a failure the same on every port, and keep the errno available separately.

Today `lastError()` returns an int. TirrelPort uses -2 for a time-out and -4 for a line error, and ClassicPort uses -5 and -6. Both store the errno directly when a read or write call fails. A failed open gives -1, and ClassicLink puts `kUnexpectedAck` in the same word. So `ArchiveTransfer::readFrame` and the link-on-pseudo-terminal test compare against `port.traits().timeoutError`. Other tests hard-code -2 or -5 per instance. Nothing distinguishes an errno that happens to collide with one of these negative codes.

I'll make the last error a `PortError` enum: None, Timeout, LineError, UnexpectedAck, OpenFailed and System. A separate `systemError()` holds the errno when the error is System and is 0 otherwise. I'll drop `timeoutError` and `lineError` from `PortTraits`. In this test the silent-station check becomes a plain comparison with `PortError::Timeout`. The tests should pin these cases: a time-out, a line error and a failed read give the same reason on both ports, with the errno kept only for System, and a pushed-back byte leaves the error at None.